When the truth file cannot be written, the tool only says "writing <path> failed" and gives no reason, so a user cannot tell a full disk from a permissions problem. A full disk can also go unnoticed entirely when the data is still buffered at the end. Any write failure should be caught before the run reports success, and the message should state the system's reason.

Today beginTruth, record and endTruth all set t.failed when fputs returns a negative value, and endTruth returns !t.failed. Nothing records why a write failed, so main can only print a bare "failed". Also, fputs goes into the stdio buffer. A trailing chunk that fits in the buffer only reaches the disk later, probably when the stream is closed, which is after endTruth has already said everything is fine. That is the point where the output gets its name. So I flush in endTruth, and only if nothing has failed yet, so a full disk shows up while abandoning the output is still possible.

I'll add an int err field to Truth and route every failure through a small fail helper. The helper keeps the errno from the first failure only, because later calls may overwrite errno with something less useful. main then adds strerror(truth.err) to its message. I'm relying on fputs and fflush setting errno on failure, which POSIX does. If some platform doesn't set it, err might be 0. A test should write to a full device such as /dev/full with a small output, check that endTruth returns false, and check that err is ENOSPC.